The fuzz harnesses have a few source lines that run past the project's line-length limit. One example is the check in the FASTA record loop that no sequence character is whitespace or lowercase. These lines should be wrapped to fit the limit without changing what any fuzzer checks, so that formatting and lint checks stay clean.

In the FASTA fuzzer, the loop over `records[r].seq` puts the whole `FUZZ_CHECK` on the same line as the range-for header. That check asserts that each character is neither ASCII space nor a lowercase letter, and it makes the line too long. The other harnesses have the same problem. `fits_32`, the `kIsas` initializer, `walk_matches`'s parameter list, the Mash-style distance expression in `reference_distance`, and the `parse_fasta` declaration all go over the limit. This is purely a layout fix. I give the seq loop a braced body with the check on its own line. I keep the condition exactly as written rather than splitting it into two `FUZZ_CHECK`s, because splitting would change the shape of the failure reports.

Elsewhere I break long expressions at `&&` or `=`. For the ISA table I add a using-declaration for `AlignmentIsa`. I pull the log term into a local `d` before the clamp. None of this changes behaviour. The fuzzers still need to build and should pass their existing corpora unchanged.